The text box does not keep up with its document. When the document replaces a box's text directly, for example on load or undo, the screen keeps showing the old text until something else redraws it. The depth-map box, which filters its keys, also lets some editing keys around the program. Ctrl+Backspace, Ctrl+Delete, Ctrl+K and the other word and line deletions remove text with no undo snapshot, and Ctrl+Backspace never reaches the program's key handling. Wanted: the box always shows what its model holds. In a filtering box, Ctrl+Backspace arrives as code 127 like any typed character. Only a plain Delete is left to the toolkit.

Today each TextBox holds three separate callbacks: a key filter set by SetKeyFilter, a change guard, and a shortcut owner. Whether a box filters its keys is read from whether a filter is installed. SetText returns early when the text is unchanged. Otherwise it assigns the model and calls setPlainText itself. So the screen follows the model only when the program goes through SetText. Anything that assigns the model directly (the window's document, which owns both models) leaves the display stale.

I want the box to watch its model. The constructor registers ShowModelText with m_model.ShowIn. ShowModelText redraws from m_model.Text() under m_assigning and resets m_shownLength. SetText becomes a plain m_model.Assign and relies on that notification. There is one trap. When the screen changes and rebuild reports the whole text back through Assign, the model notifies the box, and the box would setPlainText over what the user just typed, losing the caret. So rebuild sets m_reporting around its Assign, and ShowModelText returns early when that flag is set. I also drop SetText's early return. Whether Assign with identical text still notifies is the model's business and needs a look there. The range reports from OnContentsChange probably go through something other than Assign, but I should confirm they do not notify either.

Instead of three loose std::function slots I add one interface the box asks: FilterKey, PermitsEdit and OwnsShortcut. The box is passed in, so one object can serve both boxes of the window and tell them apart with PartOf. Whether a box filters keys is a separate choice given to SetRules, Keys::Filtered or Keys::Toolkit. Until now that choice was implied by having a filter. The stereogram box needs rules for its limits and shortcuts but must keep toolkit typing. A box without rules permits everything and types codes unfiltered.

For the filtered box, KeyAscii returns 127 for Ctrl+Backspace before any toolkit handling sees the key. Previously Ctrl+Backspace fell to -1 and the widget deleted a word. I move the toolkit branch into ToolkitKeyInFilteredBox. It accepts and drops DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. Anything else the toolkit does that changes the revision is kept only if it was a plain Delete, ignoring the keypad modifier, and the rules still permit the result. Otherwise it is reverted through SetText and the caret restored. Because an edit other than a plain Delete is reverted even when there are no rules, before is now always captured. The revert now redraws through the model notification, with m_reporting false, so it does show. The character-to-code mapping for Enter, Backspace and Windows-1252 is repeated in KeyAscii and inputMethodEvent, so it becomes a static CodeOf shared by both. KeyAscii becomes static too.

Elsewhere, the header comment and declarations change. The main window gets a rules class forwarding to OnInputKey, InputFits, StereogramFits and OwnsShortcut. It calls SetRules on both boxes and no longer calls SetShortcutOwner in CreateBox. Its Changed connections give way to following the document, and EditedByKey goes to the document. Tests that used SetKeyFilter need a small rules class.

Tests should pin down several things. Ctrl+Backspace in a filtered box reaches the rules as 127. Ctrl+Delete and Ctrl+K change nothing there. A plain Delete still deletes and emits EditedByKey. Assigning the model from outside updates the visible text. Typing in an unfiltered box keeps its caret, which shows the screen's own report is not echoed back as a redraw.